The update wizard in TfrmRenova still has rough edges. When the version list holds a very long name, repainting becomes slow. Writing and reading the update record waits on a disk sync on the window's own thread, so the window stops repainting while that happens. The Previous button is only disabled partway through an update, so the user can go back during the checks that run before it. The header icon is not reliably shown at 64×64. The window should stay live and correct throughout, without the user being able to leave a running update behind.

Right now addRow hands the full text to QListWidgetItem, so a name of thousands of characters is laid out on every repaint. Only a broken or hostile version list would send such a name, but the cost lands on the window. I want each row to show the first kShownNameLength (256) characters. The name itself is still used elsewhere. Only the shown text is cut, so selection and lookup by row are probably unaffected, though I should check that nothing reads the item's text back as the full name.

The record of an update is written through a settings store that syncs to disk. RecordUpdate in RunUpdate and CheckRecordedRelease in ConfirmUpdate both run on the window thread. A slow disk therefore freezes painting just as the update ends or begins. The code already has RunOnWorker for network work, which takes the work and an atomic flag to break off. I will wrap it in a small helper, offWindowThread, that passes a flag that is never set, because a record write should not be cut halfway. This is simpler than a dedicated thread or a QtConcurrent future, and it matches how the downloads already keep the window live. The lambdas capture version, releaseDate and recorded by reference. That is only sound if RunOnWorker waits for the work before it returns, which I believe it does. The existing catch of AppError also depends on RunOnWorker carrying an exception from the worker back to the caller. I still need to confirm that, or a failed write will no longer reach the "更新记录无法写入!" message.

Keeping the window live while waiting means clicks get through during the wait. Today btnPrev is disabled inside RunUpdate only after setStep(kLastStep), so during ConfirmUpdate, which now also waits on a worker, Previous could take the wizard back while the update carries on. I will disable btnPrev in btnNextClick's case 2, next to btnNext, before anything runs, and drop the later call in RunUpdate. I need to check that the scope guard there re-enables Previous on every way out, including an escaping error. Otherwise the wizard could be left with Previous stuck off after a refused or failed update.

For the header icon, standardIcon(...).pixmap(64, 64) may hand back a pixmap of another size when the style lacks that size. I will scale the result to 64×64 with KeepAspectRatio and SmoothTransformation so the header keeps its layout.

Other parts change alongside this one. The tests get a config directory of their own through XDG_CONFIG_HOME, so a record from an earlier run cannot make ConfirmUpdate ask or refuse. A slow server feeds a long version list to exercise clicks while the list is fetched. The help dialog stops wrapping its usage text. The test helper checks only the first checkable row. The repaint probe now also reports when its longest gap ended, which shows where a freeze sits within an action.

Tests should pin down several things. A long name shows as exactly 256 characters. A record that cannot be written still produces the warning and the message box. Previous is disabled from the moment Next starts the update and is restored afterwards. The repaint probe should show no long gap around the record write.